When a job names a printer that isn't installed, the user should get a clear message. It should say the printer does not exist, that nothing was printed, and that `--stampanti` lists the installed ones. The "print service not answering, can't list printers" wording should also be shared, not written inline.

Today `listPrinters` in the command-line code keeps its own local string for the case where the print service does not answer. It uses that text in two places: when the wait runs out, and when the returned `PrinterList` has `serviceDown` set. The fake printer system likewise signals a down service by returning an empty list with that flag. I want "service down while listing" to come back as a `Failure` of kind `ServiceDown` that carries its own text. Then the caller needs only the generic error path. For that, the text has to live beside the other printer messages, so I'm adding `printerListDownText()` here with exactly the existing wording. The fake and the CLI both call it.

I'm also adding `printerUnknownText(name)`. It tells the user the named printer doesn't exist, that the job was not printed, and points them to `--stampanti`. Where the code decides a printer is unknown still needs a look; probably it is where the job's target is checked against the list. Tests should pin three things. The fake's `serviceDown` should return this text with kind `ServiceDown`. The CLI message should stay the same in both silent cases. An unknown name should produce the new message with the name filled in.